Form 4.5, the entry appointing the fiduciary, prints no bond sentence today. The entry should state the bond in one sentence: the amount with its surety if one is named, or that bond is dispensed with. Dispensed applies when the dispensed box is checked or when the bond answer has no figure in it, such as "None". A figure-free answer must never be printed as a dollar amount. With nothing entered, the sentence should keep blanks for the court to fill in by hand.

At present Calc17 fills the place, the long dates and the two judge lines of the 4.5 entry, but nothing writes the BondOrder slot. The bond, the surety and the dispensed box on page 17 never reach the printed order. I plan a small helper beside appointees() that takes the trimmed bond text, the surety and the dispensed flag, and returns the one sentence. Calc17 then puts that into BondOrder. I key "no bond" on the absence of any digit rather than on a list of words. People type "None", "dispensed with", "waived" and so on, and no word list could cover every phrasing. A checked dispensed box wins even when a figure and a surety are entered. An answer that starts with a digit gets a "$" in front of it. One that already carries "$" is kept as typed. The surety clause is left out when the surety is blank. An empty bond answer gives the sentence with blank lines for hand completion.

In the person-lists test file I add a table-driven case under PersonLists that sets Bond, Surety and BondIsDispensedWith on page 17 copy 0, runs units::Calc17, and compares the BondOrder slot. The test should pin down these cases: a dollar figure with a surety, a bare number without a surety that gains its "$", "None" and "dispensed with" with the box unchecked, the box checked both with "None" and with a real figure and surety, and the all-blank sentence. The test file needs the page017 header included.